When the conversion queue is saved and loaded again, a task the user stopped comes back as an ordinary waiting task with no status name. It should come back as stopped, labelled "Stopped", like finished and failed rows keep their states. Otherwise a deliberately stopped job looks pending and may be picked up again.

The queue-file test currently expects the third reloaded row to be task_not_converted with an empty name, the same as the genuinely waiting row after it. So the load path treats a stopped task as not yet ended and resets it, while task_finished and task_failed survive with "Finished" and "Failed". That loses the user's choice to stop. I could keep the reset and argue that stopped means "try again later", but the other ended states already persist, and stopped is an ended state the user chose. So I want it to round-trip the same way. The save and load code for states, and how names are derived, still needs a look to see where stopped is dropped.

The test should pin down that the third row comes back as task_stopped named "Stopped". The fourth row must still come back as task_not_converted with an empty name, so that only the truly waiting task stays waiting. The test name should say that the middle row is the only waiting one.